Writing text to the output costs more than it should: every call, even for a single short code, encodes into a fresh temporary byte array before the bytes reach the output buffer. When many codes are processed, this per-call overhead adds up. Text output should be cheaper, and the bytes written must stay exactly the same.

Right now `Output::text` calls `encoder.encode(text)` on its thread-local stateless system encoder and passes the resulting temporary to `put`. So every short text allocates and then copies. The buffer already has `m_buffer`, `m_used` and `Capacity`, so I can encode straight into the free space. `requiredSpace(text.size())` gives an upper bound on the encoded size. If that bound does not fit in what is left (`Capacity - m_used`), I flush first. Then `appendToBuffer` writes in place, and I advance `m_used` by the distance from the start to the pointer it returns. Because the check uses the bound and not the real length, a flush can happen slightly early. That changes when bytes go out, not which bytes go out.

A text whose bound exceeds `Capacity` cannot be encoded in place even after a flush. For that case I keep the old `encode` plus `put` path rather than chunking the text. Splitting it could cut a surrogate pair, and the stateless encoder could not carry state across the split. I should still check that `flush` leaves `m_used` at zero. Tests should pin down that the output is byte-identical for short texts, for texts that land right at the buffer's edge, and for a text larger than `Capacity`, including non-ASCII input.